The drawing program cannot produce a quotation (报价单) for the windows in a drawing. Users have to price the units by hand. The cutting window also ignores leftover bar remnants, so offcuts are neither reused nor recorded. Wanted: save a priced quotation as PDF, Word or CSV for the selected units, or for the whole drawing when none are selected. Cutting plans for an imported profile should draw on the library's remnants and store new ones.

Today this header offers the take-off window, `CutImportOf` and `ChooseProfileToCut`. Those only hand the cutting window a stock length, rows, marks and a job name for one profile. Nothing here knows the profile's series, code or colour once the pieces reach the cutting window, so remnants cannot be matched. The library is opened inside the importer lambda and then dropped. I will declare `SaveQuotationOfDrawing(Workbench&)` so a registered action can call it. I will also declare `LibraryRemnantLink`, which takes a lazy `open` callback returning the library or nullptr.

The callback is better than passing a library. The library is opened only when first needed and is shared between importing and accepting a plan. It can also fail without crashing. `CutImport` has to carry the series, profile, colour and source. The colour is set only when all the units of that series agree on one. The cutting window's opener needs a parameter that takes the link. Appending pieces of another profile must clear the imported identity. Tests should pin that clearing, the millimetre-to-tenths rounding for remnants, and the error returned when the library cannot open.